Numbers given to lorkctl are read loosely. On the command line and in templates it takes leading blanks, a plus sign, a second "0x" prefix or a blank and sign after "0x". The monitor period takes exponent forms like "1e1". A mistyped value can become something the user did not mean. Every number should be read strictly and refused otherwise. Separately, set and apply should refuse values that break the parameters page's rules, with their own exit status, unless forced. A failure to open or write apply's --record file should get its own exit status too.

Today to_number and to_number_or_hex hand the text to strtol, and --period goes through strtod. strtol skips leading whitespace, takes a sign, and in base 16 takes its own "0x". So the hex path's sign check at text[2] misses "0x +2560" and "0x0x0A00". Adding more pre-checks around strtol keeps chasing its leniency. Instead I want one digit loop for base 10 or 16 that takes the whole text, allows no sign or blank, and checks each step against hi so it cannot overflow. Both functions then read through it. The header documents the rule once, with lo >= 0, and cerrno and cstdlib go away.

For the period I add to_decimal. It splits at the point, puts each part through to_number, allows at most nine digits per part, and fills a missing fraction (no point) with "0". That makes "1.", ".5", "1e1", "nan" and "inf" fail, and cmd_monitor switches to it. ST_IMPLAUSIBLE now covers set and apply rule breaks, and ST_RECORD is added for the --record file. check_rules must throw ST_IMPLAUSIBLE unless force, and the template reader should probably follow the same number rules. Tests should pin each accepted and refused form, including "65536" and a very long digit string, for both readers, plus the to_decimal cases.